The device sign-in prompt sits in a box two lines of 17 pixels tall. The message wraps long words, and the box clips whatever overflows. When the verification address is long, the message runs past two lines, and the user code the player must type gets cut off. The message should always fit the two lines, with the code fully visible. If the address is too long, it is the part that gets shortened.

Today `Device::render` formats one sentence with the verification address and the user code. It lays it out with `break_long_words()` under `overflow_hidden()`, so a long `verification_uri` pushes the rest onto a third line or further, where it is clipped. The code comes near the end of the sentence, just before "to authenticate.", so it is among the first things lost, and it is the one piece the player cannot do without. The text style now has a fit option: at most `max_lines` lines, with a byte range that gives way first, ending in "…". Normal wrapping now breaks an overlong word on its own, so the old wrap mode is gone. I limit the message to `MESSAGE_LINES` (2) and mark the address as the part shortened first. Plain truncation would keep the start and cut the end, which is exactly where the code sits.

The range is in bytes, so I build the sentence from a `BEFORE_ADDRESS` prefix. The address then starts at the prefix's size and ends after `verification_uri.size()` more bytes, in the same order the format string puts them. When the address is short, nothing is shortened. When shortening the address alone is not enough, the fit falls back to cutting more. A test should check three cases. A long address gives two lines with "…" inside the address and the code intact. A short address renders unchanged. A multibyte address is cut only between whole characters.